In a channel frame's bottom row, the value name and the work unit are two separate labels. The name label has a fixed position and width, and neither label takes the other or the state icons on the right into account. As a result, a long name or unit can be clipped, can run into the other label, or can slide under the trigger and alarm icons. The name and unit should sit side by side, left of the icons, in one font. That font should shrink when they do not fit at full size. If the name still does not fit at the smallest size, it should be cut short with an ellipsis. The stored name must stay unchanged.

Right now `ValueNameChanged` and `WorkUnitChanged` just copy `ValueName()` and `WorkUnit()` into their labels. `lblValueName` is built at bounds (4, 3, 80, 14), so the name gets 80 pixels at whatever font it has. Nothing places the unit relative to the name, and nothing checks the space left of `imgStartTrigger`. Any pairing that is longer than the fixed layout expects gets clipped or overlaps. Chinese names such as 负三位无修正 next to "kPa" hit this easily.

The value label already handles a similar problem. `FittingValueHeight` measures text on a scratch `TBitmap` canvas with the label's font and lowers the height until the text fits. I want the same idea for the name and unit, so I'll move the search into a small free function. It takes a maximum height, a minimum, a room width and a width callback, steps down from the maximum, and returns the first height that fits, or the minimum. The old value code started from a height guessed in proportion to the overshoot before stepping. I'm dropping that shortcut. The range is at most 29 down to 8, each step is one text measurement, and one plain loop that both callers share is easier to trust than two searches written differently. Results for the value label can differ, because the new loop returns the largest height that fits, or the minimum, while the old one could stop at its guessed height even when a larger height also fit. `UpdateValueLabel` absorbs the logic inline, and the private `FittingValueHeight` declaration goes from the header. I'm also making the value label 35 pixels tall instead of 33, to give the large glyphs a little more vertical room.

For the bottom row, both change handlers call one `PlaceNameAndUnit`. The room is `imgStartTrigger->GetLeft() - 2 - NameLeft`. The width function measures the name, plus `UnitGap` and the unit's width when there is a unit, so an empty unit costs no gap. The header gets `NameFontHeight` 11, `MinNameFontHeight` 8, `NameLeft` 4 and `UnitGap` 6, with a comment on the rule. One height applies to both labels so they read as a single line. After setting the text I place them: the name at `NameLeft`, the unit at the name's right edge plus the gap, both centred vertically in `pnlBottom`. This relies on the labels resizing to their text, which they probably do by default. That needs a look, because otherwise `GetWidth` would still report the old width.

If even the minimum height is too wide, I trim the name one character at a time until name plus "…" plus unit fits, then append the ellipsis. Names are UTF-8, so trimming has to drop continuation bytes (those with the top bits 10) and then the lead byte. Otherwise a Chinese character could be split in half. The ellipsis is itself three bytes. If the unit alone is too wide, the loop empties the name and only "…" is left, which is acceptable. The label shows the trimmed text, but `ValueName()` keeps the full string.

`PlaceNameAndUnit` reads `imgStartTrigger`'s position. If the icons can move later, the layout may need to be redone, so it's worth checking where they are placed. I also need to confirm that `lblUnit` has no fixed placement elsewhere that conflicts with this.

Tests should cover a range of pairings with the trigger and alarm icons shown. Each pairing should display whole, with no clipping problems reported. The unit should start right of the name's right edge and end at or before the icons' left, and with no unit the name alone should end at or before the icons. A second test should use a very long Chinese name with "kPa" and check three things: the shown text is shorter and ends in the three-byte "…", the part before the ellipsis is a prefix of the original, and `ValueName()` is unchanged.